Every transport session class (serial, TCP socket, USBTMC, VXI-11, HiSLIP) repeats the same opener declaration and the same four byte-transfer, clear and close overrides by hand. Each copy can drift, and adding a transport means retyping them. The transport contract should be declared once and shared, so that every session states it the same way.

Today each session header declares a static Open with the registry's signature. It also declares ReadBytes, WriteBytes, ClearTransport and CloseTransport as overrides, and includes transport_registry.h only to get OpenContext. The five copies are identical in text but free to diverge. I'll put a single macro in session_base.h, which every session already includes, so it can pull in transport_registry.h once. I'd rather use a macro than a CRTP base or an intermediate class. A macro keeps SessionBase's hierarchy and the final classes untouched, and it only moves declarations, so the definitions in the .cpp files stay as they are.

The catch is access. The macro opens with public: for Open and ends in protected:, so each class places it first and then restates public: before its constructors and statics. For SerialSession, anything declared right after the macro would otherwise become protected. The per-transport comments about Open's errors move above the macro, prefixed "Open:". The .cpp files and the registry table probably need no change, but that still needs a look. A build of every transport, plus the existing open/read/write tests, should confirm the signatures and overrides still match.